The command button's UART settings dialog copies each combo box to and from the UART data by hand. Other parts of the app probably show the same form, so the mapping is duplicated. It should live in one shared place so every form loads and saves settings the same way.

Right now CommandButton::loadUartSetting sets the current index of baudRateBox, parityBox, dataBitsBox and stopBitsBox from the fields of m_uartData. saveUartSetting does the reverse: it reads each currentIndex and casts it to BaudRate, Parity, DataBits and StopBits. The enum-to-index mapping is therefore written inline here, and probably again wherever else the same UART form is used. I plan to call two shared helpers from a uartsettingform header. One fills the form from a settings struct, and the other builds a struct from the form. That gives one point of truth if a field or option order changes, and it avoids a CommandButton-specific method that other widgets couldn't reuse.

The helpers have to live in that new header and its implementation, and other users of the form probably should switch to them too; I still need to check where those are. One behaviour change: saving now assigns the whole m_uartData, so if the struct gains fields the form doesn't cover, those come from uartFromForm's defaults and are no longer left untouched. requestChangeUart must still be emitted after the assignment. A test should round-trip each enum value through showUartInForm and uartFromForm and expect identical data.